The install test still expects the desktop entry at a hard-coded path, share/applications/tessaloop.desktop. The desktop file's name should follow the application's own identifier, so the installed layout and the test agree. A change of ID then shows up consistently in the test.

The install-layout test walks a fixed set of paths under the install prefix: the binary, the cursor and icon data, the desktop entry and the scalable icon. It checks that each one exists. The desktop entry is the only item whose name carries identity beyond the program's name. On Wayland the compositor probably matches windows, portals and activation to a desktop file by the application ID. So the entry should be named after the same identifier the program uses, and I take that from the ApplicationId header rather than restating it as a literal.

I build the path as share/applications/%1.desktop and fill it from ApplicationId through QLatin1String. This assumes the constant is a plain char string, which I still need to confirm. The binary, data and icon paths keep their current names. I also need to check that the install rules name the desktop file from the same identifier; otherwise this check fails. The test should pin that the entry exists under exactly that ID-derived name.